The restore-source picker in the backup dialog (the "选择需恢复的数据文件" button) builds its own non-native QFileDialog by hand, unlike the shared file-choosing used elsewhere. It should go through the project's common open-file chooser, so it behaves like the other pickers and so tests can script and inspect its answers. The starting folder and .mdb filters stay as they are.

Today BitBtn5Click in TFormxtbf builds a QFileDialog itself. It names it OpenDialog1, forces DontUseNativeDialog, sets ExistingFile and AcceptOpen, sets two .mdb name filters and the backup folder under AppDir, and runs it through ExecModal. On accept it takes the first selected file into Edit2. That ties the form to QFileDialog and forces the test to catch the dialog through MessageSeam::ExpectDialog and poke selectFile on it. The platform/filedialogs.h helper already exists, so I'll call ChooseOpenFile with the same title and starting folder, and pass the two filters as one string joined by ";;". An empty return means cancel, and Edit2 keeps its text, just as a rejected dialog left it before. The QFileDialog include then goes away. I'm not adding a second copy of the dialog setup, because that would keep the seam problem.

The backup test needs to change with it. It should use FileDialogSeam: start recording, script the copied file path and then an empty answer, and click BitBtn5. It then checks that Edit2 holds the path, that the first request is of kind "open", and that its filter is exactly "数据库文件 (*.mdb);;mdb文件 (*.mdb)". The second click must leave the edit unchanged.